When hashing a large list of ROMs with several threads, the files still come off disk one at a time, as each hashing thread reaches them, so slow disks leave the threads waiting. The hasher should warm the files a little ahead of the threads. It should skip files whose CRC the cache already knows, and it must never hang on a pipe or device in the list.

Right now `get_crc32` builds its `CacheKey` inline. The key is the absolute path text, the file stamp, the system id, the skip, and the patterns when the file is treated as a ZIP. It looks that key up and only computes the CRC on a miss. A read-ahead thread in HashAhead needs to know whether a file would be a cache hit, without reading it and without computing anything, so that it does not fetch files that need no reading. I could copy the key-building logic into HashAhead. But then the two copies could drift, and the reader's guess would disagree with what `get_crc32` actually hits.

So I will pull key construction into a private `cache_key` helper and have `get_crc32` use it. Next to it goes a public `known_crc32` that returns nothing when there is no cache, the stamp cannot be taken (missing or not a regular file), or the cache misses. It must open no file, only stat it, because a pipe in the list would block. The header needs forward declarations of `CacheKey` and `FileStamp` plus `<optional>`. Tests should check that `known_crc32` matches the hashed CRC for a cached file and is empty for the missing one. A FIFO in the list must come out as an error and stay out of the cache.